When the link to the database server drops, the router should log a "Server not responding" fault once per outage, whether a search or a move fails first. It should also report how many further messages were held back once the server answers again. The two-machine test does not check this. Today it only asks that the phrase appear at least once, and it keeps the link down for just three seconds. At that length the router's operations may wait out the outage instead of failing, so the per-outage logging is never exercised end to end.

The two-machine test currently cuts the link, calls Flow(3), restores the link, and then counts every occurrence of "Server not responding" anywhere in the server log, expecting more than zero. Three seconds is shorter than the connection's own limit for a silent peer, which is 10 s. So the router's calls probably just stall and resume, and nothing forces a failure. With the router now logging one line when an outage begins and one "further messages" line when the server answers again, counting substrings across the whole log says little. I raise the outage to Flow(10), so that pending operations give up rather than wait. I read the log line by line with an istringstream and getline. Every line mentioning either "Server not responding" or "further messages" gets printed, which makes the story of each outage visible in the output. Only the "Server not responding" lines are counted.

The assertion becomes EXPECT_GE(notResponding, 2), not equality. The test causes more than one fault, but the exact count depends on how the machines reconnect, which I do not control precisely. Exact once-per-episode counting belongs in the processing-pass unit test with injected faults. A line holding both phrases counts once, since the counter adds a boolean per line. The <sstream> include is needed.